When the terminal is resized while a download is running, the progress window comes back wrong. Curses moves or stretches the kept window with the screen's edges, so the box can grow too wide or sit away from the new middle. Each download after a resize should show a correctly sized, centred box. The test program also needs a scenario that resizes the screen during downloads so this can be checked.

Right now pbstart makes the progress window again only when the kept window no longer fits or its origin differs from the new centre, found by comparing getbegy and getbegx with top and left. After a resize, curses can keep the origin and stretch the window instead, so that check passes and the grown box is reused. I mean to record LINES and COLS when the window is made. If either has changed, or getmaxy or getmaxx is not 8 by 52, the window is deleted and made again. I prefer this to trying to resize the window back in place: making a fresh one already works, and it happens only after a resize.

The test program's step waits for a key, but a resize comes in as KEY_RESIZE and would end the wait early. So step loops while it reads KEY_RESIZE and writes the new size to the status line. The test can then tell that the resize was taken. A progress-resize scenario runs four downloads with their own figures, and the test resizes during the first three. The test should check that each box is 52 columns wide and centred.